Each monster kind spawns its death dust cloud with its own copy of the raise, sprite table, colour and alpha values. The kinds differ only in scale: most use 1.5 and the big ones 4.0. I want one shared description of the death dust, so that a tweak to its look reaches every kind and copies cannot drift apart.

In this file DeathProc calls SpawnDustAt directly once the death blink finishes. It passes the position raised by DEATH_DUST_RAISE, plus DEATH_DUST_SCALE (4.0 here), DEATH_DUST_ROW, DEATH_DUST_COLOUR and an alpha of 255. The drago, turtle, satellite and shell kinds each repeat the same pattern with their own constants. A shared SpawnMonsterDeathDust already exists, but it has scale 1.5 baked in, so the big kinds cannot use it.

I'll give the shared helper a scale parameter that defaults to the common 1.5. Small kinds can then call it with just the point, and this file passes its 4.0. I keep only DEATH_DUST_SCALE locally and drop the local raise, row and colour constants. ShellDeathDust becomes redundant and goes. The header comment should say the scale is now a parameter. A test should check that each kind still spawns dust with the same raise (0.25), table 1, colour, alpha and scale as before.